When a check runs in a child process and the child cannot be started, the check is reported as not run. On a busy machine, especially under Wine, process creation sometimes fails once and then works a moment later, so checks are lost to transient failures. The start should be tried again a few times before the check is given up. The report should also name the system error, so persistent failures can be diagnosed.

Today `RunCheckInChild` calls `CreateProcessA` exactly once, and only if both the result and output handles are valid. If that single call fails, `run.how` is set to "no child process could be started for it" and nothing else is recorded. A transient failure on a loaded host therefore turns into a check that never ran, and the message gives no hint why. I want a small bounded loop around the creation call, with a short sleep between tries, driven by named constants for the attempt count and the delay. The retry stays inside the handle check, because with an invalid handle no retry can help. `started` must move into the loop and be reset just before each attempt, so the time limit counts from the launch that actually succeeded and not from the first failed try or the sleeps. For the same reason it can no longer be const. I could retry later, around the whole run, but that would repeat file setup and blur the timing, so retrying only the process creation is the narrowest fix.

On each failure I capture `GetLastError` right away, before anything else can overwrite it, and add it to the message as "(error N)" when it is nonzero. When a handle was invalid and no attempt was made, the error stays 0 and the message is unchanged. A test should pin down two things: a command that can never start gives the message with an error code after all attempts, and a normal run still succeeds on the first try with no delay.